Every public header of libtfplatform.so copies the same six-line visibility block and its long comment. This makes them noisy and easy to get subtly wrong when a new header is added. The export region should be declared one consistent way everywhere. Behaviour for library builds and for outside consumers must stay exactly as it is today.

Today each exported header wraps its public declarations in `#pragma GCC visibility push(default)` and `pop`. Both pragmas are guarded by `TFPLATFORM_BUILDING`, so only the library's own build re-exports them under its hidden-by-default policy. Other code skips the pragma because, per the comment, GCC would otherwise mark the inline constants unique and keep a module that includes them from unloading. That reasoning is sound, but it is pasted into thirteen headers: apartment, bstr, variant, registry, the dao ones, text and others. In the operation-scope header, `Connection` must sit before the block to stay internal, which shows how placement-sensitive this is.

I'll move the guard and the explanation into `tfplatform/exports.h`. It will offer `TFPLATFORM_EXPORTS_BEGIN`/`TFPLATFORM_EXPORTS_END`, and each header will include it and use the pair. Keeping the exact `#ifdef` semantics inside the macros matters more than any rework. Because a pragma can't come from a plain `#define`, the macros probably need `_Pragma`. A check should confirm that the library's exported symbol set is unchanged and that a consumer build sees no visibility pragma.